Resolving a Windows-style path to a real POSIX path costs too much. Every call checks each component of the path in turn, even when the whole path already exists with its exact spelling, which is by far the most common case. A long path means many filesystem calls for every open, stat or create. Resolution should cost about one filesystem call when the path exists as written, and little more when only the final name is missing or differs in case. The results must stay exactly as they are today, including the ASCII case-insensitive matching in the order Wine uses.

Right now `ResolveSystemPath` walks the input one component at a time. It splits on `IsPathSeparator`, appends each component to `result`, and calls `lstat` on the growing prefix. If that fails, it scans the parent folder with `FindEntryIgnoringCase` and swaps in the entry whose name matches except for ASCII case. After the first component with no match in any case, it stops resolving and copies the rest through unchanged. Empty, "." and ".." components are passed through. Separators in the output always come out as "/". So a path with N components costs N `lstat` calls even when nothing needs fixing.

Most paths that reach this function already exist exactly as written. Of the rest, most differ only in the last component: a file about to be created, or a backup that was never made. So I want a tiered approach. First I turn every separator into "/" up front, so the rest of the code can work with plain `find`/`rfind` on '/'. Then I `lstat` the whole path once and return it if it exists. Failing that, if the parent exists, or the only slash is at position 0, I look up just the last component in that folder and return. Only when the parent itself is missing, or the path has no slash, do I fall back to the existing per-component walk, now run over the unified string. This keeps the output the same as the walk would give: for an existing path, every prefix `lstat` would have succeeded and kept its spelling. For an existing parent, the walk would have kept every earlier component and done exactly one folder lookup for the last.

I also want the folder scan to live apart from this file, where it can be shared and probably cache directory listings. The lookup then leaves this file, along with the `dirent.h` include, the `DirCloser` and `EqualsIgnoringAsciiCase`. I still need to check that the moved lookup keeps the same contract: it returns the first entry in listing order that matches except for ASCII case, and an empty string when there is none. I also need to check how it treats an empty folder. The old code opened "." in that case, and the fallback walk can still pass an empty folder for a relative path's first component. The fast path passes the folder with its trailing slash ("/" for a root-level name), which matches what the old walk passed as the prefix.

Small helpers keep this readable. `Exists` wraps the `lstat` call and `IsSpecialComponent` holds the empty/"."/".." test, both used by the fast path and the walk. In the walk I keep the folder's end offset instead of copying `result` into a separate string on every component.

Edge cases to keep straight. An empty path returns empty, as before. A trailing slash gives an empty last component. The fast path must not try to look that up, so I guard on `IsSpecialComponent` and return the path as is. The same goes for a last component of "." or "..". When the parent exists but no entry matches, the path comes back unchanged, which is what the walk did once it set `resolving` to false. A relative path with no slash at all skips the middle tier and goes through the walk.

Tests should pin down several cases. An exact existing path comes back unchanged, with backslashes turned into "/". A last component that differs only in case resolves to the real entry. A missing file in an existing folder returns unchanged. A root-level name resolves. A case mismatch in a middle folder still resolves through the walk. A missing middle folder leaves the remainder untouched. Trailing slashes and "."/".." components pass through. When two entries differ only in case, the pick should follow listing order.